The body-kind enumeration has only Planet, Pluto and SmallBody, and these kinds are guessed from display names. Other code keeps a separate, finer set of object classes (planet, dwarf planet, comet, asteroid) for captions and label ranks. I want one set of body kinds across the code, with the finer distinction, so that name parsing no longer decides how a body is treated.

Right now BodyKind is coarse. It has Planet, Pluto and SmallBody. Label ranking and facts captions therefore switch on a separate ObjectClass, which ClassOf derives from the name string. I am folding both into BodyKind with Planet, DwarfPlanet, Comet and Asteroid. LabelRankOf and FactsText::ClassCaption then switch on the kind directly, and the overlay asks the bodies source for Kind, Label and Contains instead of indexing parallel vectors. I am not keeping Pluto as its own kind beside DwarfPlanet, because that would bring back the name-based special case.

This marker-hit test file only needs its fixtures renamed. The small body at 106,100 becomes a Comet, and the far-off marker at the pixel limit becomes a DwarfPlanet. The expected hit areas should stay as they are: a planet covering 97..103 and a small body covering 102..109 in x. Whatever sizes markers by kind probably needs checking, so that comets, asteroids and dwarf planets keep the old footprints.